The board fault script cannot yet describe three things that a bench scenario needs. The first is a memory byte that reads back with some bits inverted. That byte can sit in the fiscal memory, the data EEPROM, the program EEPROM, DD5's code memory or the assembled cash register's memory. The second is the speed of the cash register's line, and the third is whether the register cable is connected. Test writers want to set all three from script lines, with clear Russian error messages when a value is wrong. Without these lines, "type 4" memory faults and link set-ups can only be built in code, not in scripts.

Today the parser looks each word up in the kWords table. Each entry gives the number of positional arguments, the allowed named parameters and one more numeric field. The parser checks named values against a ceiling. It is 0xFFFF for `addr` and `reg`, 3 for `bank` and `half`, and 0xFF for everything else. After that it dispatches on the word. Board-level words such as `older-revision` and `rom-version` set fields on BoardSetup directly. Key and emitter words build a BoardFault and fall into the shared path that checks key names. Nothing handles a read flip, a register line speed or a register cable.

For `read-flip` I add a table entry with one positional argument, the memory name, and the named parameters `addr` and `xor`. The memories are larger than 64 KiB: the data EEPROM and the register memory reach 0x1FFFF. So `addr` needs a ceiling of 0x1FFFF, but only for this word, because `ram-cell` and the others must keep 0xFFFF. I fold that into the existing ternary as a first arm keyed on the word. I keep the memory name positional rather than a numeric `bank=`, because names like "fp" and "eeprom" read better in scripts. I match the name against BoardFault::flipMemoryName for indices 0 to 4, so the spelling lives in one place. An unknown name fails and lists the five names. `xor` defaults to 1 and is cast to quint8; the generic 0xFF ceiling already bounds it. The BoardFault is built with readFlip and then goes through the same fault path as the other fault words. BoardModel::applyFault only handles the fiscal memory, data EEPROM and program memory. DD5 and the register are put on by the bench, which I still need to check.

`register-speed` and `register-cable` are set-up words, not faults, so they set `setup.registerSpeed` and `setup.registerCable` the way `older-revision` does. BoardSetup needs those fields, probably with defaults meaning the usual speed and no cable. The speed is checked by toInt against exactly 9600, 19200, 57600 and 115200. Anything else, including text that does not parse (toInt returns 0), fails with the value quoted. When the argument is missing entirely, the argument-count check needs its own message naming the allowed speeds, like the one `rom-version` has.

There are a few edge cases. Per-memory address ranges are narrower than 0x1FFFF: the fiscal memory ends at 0xFFFF and DD5 at 0x1FFF. The parser does not check these per memory, so an out-of-range address for those memories still gets past the script. Whether the memory models reject or ignore it needs a look. `xor=0` is accepted and would flip nothing. A duplicate `addr` is already caught by the generic check.

Tests should cover the following. `read-flip eeprom addr=0x1FFFF xor=0x80` parses, and `addr=0x20000` fails. `ram-cell` still rejects addresses above 0xFFFF. An unknown memory name gives the listing message. `read-flip` with no `xor` yields a flip of 1. `register-speed 19200` sets the speed, while `register-speed 1200` and a bare `register-speed` fail with their messages. `register-cable` sets the flag and rejects any argument. The fault's script form should also round-trip through the parser.